The random fixture generator for the oracle tests only ever marks damaged pixels with level 200. A threshold squeezed into a level could sit above 200, so those cases are never exercised. Damaged pixels should sometimes carry 255, and the header comment should say so.

Today Azar fills ImagenInicial with random bytes and copies it into Auxiliar1. It then writes ImagenFinal: a pixel whose roll of rng() % 100 falls below percent gets exactly 200, and every other pixel gets rng() % 51, so 0 through 50. The default Umbral of 50 leaves those undamaged pixels neither damaged nor admitted. Because damage is always 200, any code path that depends on a damage level above 200 never runs. A threshold that is stored in a level can exceed 200 but never 255, so 255 is the value that is damaged under every threshold.

I keep 200 as the common case, with 255 on roughly one damaged pixel in four (rng() % 4 == 0). This keeps existing expectations mostly intact while still covering the top value. Sweeping the whole range above 200 would be another option, but it blurs which boundary a failure points to. The extra rng() call shifts the random stream, so any test that pins exact outputs for a seed probably needs another look. Tests should check that every damaged pixel is 200 or 255, that 255 actually appears, and that undamaged pixels stay in 0 through 50. The header comment gets updated to match.